Passing a huge time to the convert command, such as `--start 1e300` or `--end 1e300`, does not give a sensible result. A start that far should lie past the end of any source, so the run fails because nothing is in range. An end that far should mean no end at all.

Today the window hook turns seconds into microseconds with `RoundHalfEven(v.start * 1e6)` and `RoundHalfEven((v.end - from) * 1e6)`. The validation lets any non-negative value through, including infinity, since `v.end >= 0` holds for it. A value like 1e300 seconds times 1e6 is far beyond the int64 range. Rounding it to an integer is then probably an out-of-range conversion, which can give a garbage time, possibly 0 or negative. A huge start could then end up as a start near the beginning.

I'll add one small conversion helper and use it for both times. It clamps at 9.2e18 microseconds, just under the int64 limit, to `kInt64Max`, so any double it still rounds fits. `kInt64Max` is also the recording time that the transcoder treats as "no limit". So a huge end naturally means no end, and a huge start lies past any source.

A command-line test should run convert with `--start 1e300` and expect a failure because nothing is in range. It should also run `--end 1e300` and expect the whole clip to convert.